A creation batch that finds a symbolic link where its work directory should be quietly carries on and writes tables anyway. It should refuse with an engine error, create nothing, and leave the link's target untouched. The call-counting test file system must keep counting correctly as the file-system interface gains directory operations.

The counting wrapper in this test file logs each open as "create" only when the mode equals OpenMode::kCreate. Once the batch makes files in ways that include exclusive creation, any other creating mode would be logged as "open" and the counts would be wrong. I ask a predicate, CreatesFile, which I expect the file-system header to provide; I still need to confirm it exists there and covers every creating mode.

The batch will now make and clear its work directory through the FileSystem abstraction, so the wrapper has to forward createDirectory and removeTree to base_ and count them, just like list and findFile. If I left them out, calls would either fail to compile, if the methods are pure, or slip past the counter. Tests can then check how often the directory is made and torn down. The symlink test should expect EDBEngineError, no pending entries, one table left, and an empty link target.